When the folder is rescanned, whether by Refresh or after a run, every tick in the Filter tab's extension lists is cleared. If the extension filter is left on, the next job then quietly processes nothing. A tick should survive a rescan for as long as the folder still contains that extension.

FillExtensionLists clears both the include and exclude extension lists and rebuilds them from the scanned patterns, so every row starts unticked. The MainWindow refresh test records that as the expected behaviour: after Refresh it expects include row 0 (*.txt) to be unticked. Because of this, a filter the user left switched on lets nothing through once the folder is read again. The fix is to remember which pattern texts are ticked in each list before the lists are cleared, then tick the matching rows again after they are refilled. Ticks follow the pattern text, not the row index, since the sorted order can shift when extensions appear or disappear.

Several edge cases need to hold. An extension that is no longer in the folder loses its tick. A new extension comes in unticked. The include and exclude lists are handled separately. In this test, the folder still holds .txt files after Refresh, so the expectation on row 0 flips to ticked. The FilterPage refill test and the filter-matching tests also need updating, and the FilterTest helper must clear the rows itself, because refilling no longer wipes the ticks.